When a locking read returns rows for objects already in the session's identity map, those objects keep their stale loaded values even when they have no unflushed changes. A locked re-read should give clean objects the row's current values. Objects with pending changes must keep those changes. Separately, update grouping needs to accept an optional version.

Today materialize looks up each row's key in `identity` and, if an object is already there, returns it as it is. That is right for plain reads, because a session's unflushed changes win. After a locking read, though, a clean persistent object keeps values that may be out of date. I will give materialize an optional `refresh` flag, parsed with `p` so it defaults to false and existing callers are unaffected. When the flag is set, an existing object that is persistent and not touched gets both its fields and its snapshot overwritten from the converted row. The old values are collected and dropped only after every slot is set, because a destructor may look at the object. Tracking also needs to be settled again afterwards.

In the method table, the docstrings for materialize and for update_groups (which gains `version=-1`) need updating. Tests should cover three cases. A refreshing read updates a clean object and leaves it clean. A touched object keeps its edits. A non-refreshing read stays unchanged.